The test host simulator carries small indirections that don't pull their weight. There is a one-use alias for property reads, an out-of-line zero-timestamp wrapper, and a UID-translation test that repeats the same long getData call three times. I want these simplified so the helpers read directly, without changing any behaviour or test outcomes.

HostSimulator::zeroTimeStamp is defined in the source file, but it only builds a ZeroTimeStamp, calls GetZeroTimeStamp through call() with driver_, the device and 0, and returns the struct with its status. That is trivial enough to sit inline in the class next to startIO and stopIO, which are already one-liners in the header. So I move the body into the declaration unchanged and delete the out-of-line definition. I am not moving writeAt: it goes through doIO with a const_cast, so it stays in the source. The call and argument order must stay exactly the same.

In the same pass I drop the PropertyRead alias and write std::expected<T, OSStatus> directly on get(), keeping its comment there. The alias's only visible use is get(), but other references still need a look. In the UID test I fold the three getData calls into a local lambda taking qualifier size and pointer. The test should still expect kBadSize, kIllegal and 0, and still expect device to stay 0.